During a run's first pass, each entry that the second pass will move again is checked twice in a row: once right after its rename and again before its next move. Drop the first of these redundant checks while keeping every entry checked before it moves or before its place is reported.

Today `moveIdentified` and `moveIdentifiedBytes` always check the entry under `newName` after the rename, after `afterMove`. In the first pass of `RenameExecutor`, most entries go to a temporary name. The second pass checks each of them before moving it on, and so does an undo. Nothing moves such an entry between the two checks, so the check after the rename is the same look made earlier. I want a defaulted `checkAfter` parameter so every other caller keeps the check. `runFirstPass` turns it off only when `newName` differs from `tempName`. An entry whose temporary name is its final name has no next move, so it still needs the check now. A move by link still checks both names before it removes one, so the new parameter leaves that path alone.

The visible effect is where a swapped entry gets caught. `entrySwappedWhileMovedIsLeftThere` should now fail with `runRename2`, and its message should say the temporary path was not moved because it was a file and is now a folder. `exchangeAfterAMove` needs a pass-that-stops column and a new-name column. It also needs a row where the new name is the temporary one, to pin that this case still stops in the first pass with the old message.